The MIME code keeps its own case-insensitive prefix and equality helpers, and nearby files carry private copies of trimming, hex-decoding and replace utilities. These should all use the project's shared text helpers, so that one implementation is used everywhere and the duplicates can go.

CHeaderField::FindParameter matches a parameter name at nameStart with MimeStartsNoCase, the MIME-local prefix test. It requires a space or '=' right after the name before it accepts the match. The same helper and MimeEqualsNoCase are used across the MIME entity, header and parser code. Alongside them sit local TrimSpaces, HexDigitValue/DecodeHexPair and ReplaceAllInPlace, which probably overlap with common utilities. I'm moving every call site to StartsWithNoCase and EqualsNoCase from common/AsciiCase.h. Adding a shared copy while leaving the MIME-local one in place would just mean two implementations to keep in sync.

In this file it is a one-name swap plus the include. The boundary checks on `after` stay as they are. I still need to check that StartsWithNoCase folds ASCII case only and returns false when the input is shorter than the prefix, as the old helper presumably did. A test should cover mixed-case parameter names, names that are a prefix of a longer name (for example "charsetx"), and a name at the very end of the value.